A background reload of the phonebook still stalls the main thread at its start. On a large phonebook, around 20,000 records, the first call lists every local record up front just to count them and hold them. That takes milliseconds of the very turn the background reload exists to keep short. The records should be read from the manager a slice per turn, the same way their fields are already copied, so no single turn does the whole listing.

The edge cases need defined outcomes:
- A record removed before its slice is reached should be left out.
- A record added after the reload starts should wait for the next reload.
- A manager that goes away or is replaced mid-reload should leave the shown list untouched.

Today, reloadPhonebookRecordsInBackground calls m_manager->allLocalRecord() first. It uses the result to decide whether the phonebook is small enough (at most kReloadSlice) to reload at once. It then moves the whole list into PendingReload. copyReloadFields already spreads the field copying over turns, with kReloadSlice per turn and a TurnBudget cap. But building that full QList happens in one go, in the turn that starts the reload. That single step is the remaining long pass.

To fix the size check, I use recordCount() instead. It does include chat-only and server-linked records, so a phonebook can now take the background path when its local count alone would have been small enough. That is harmless, and I will say so in the header comment. For the listing itself, I want the manager to hand out local records a range at a time. The manager is getting takeLocalRecords(from, end, take), which works over record sequence numbers, plus endOfRecords().

PendingReload then holds the manager, next and end, and appends records as they are taken. It no longer holds a prebuilt list with a copied index. Each slice calls takeLocalRecords with a callback that does four things:
- appends the record,
- pushes its key,
- pushes its fields,
- returns false once kReloadSlice records are done or the budget is spent.

The value it returns becomes the new next. The reload reschedules while next is still short of end.

The alternative is to snapshot the list lazily, or keep allLocalRecord and only cheapen the count. Either way, the O(n) copy still lands in one turn. Sequence numbers are what make the slices well defined across turns. Capturing end at the start means any record added later gets a number of at least end, so it falls outside this reload. A removed record is skipped by the manager, so if it is removed before its slice it never arrives. A record already taken stays taken.

Because records are now read across several turns, the manager can disappear or be swapped mid-reload. PendingReload keeps a QPointer to it. Each slice checks that m_manager is still that same manager. If not, it drops the pending reload and m_searchAgain, and nothing lands. The reserve calls move to recordCount() as well.

Tests should build more than three slices of records, then cover these cases:
- Removing the first record (already taken) has no effect on this reload.
- Removing the last record leaves it out.
- Adding a record mid-reload shows it only after a second reload.
- Dropping the manager mid-reload leaves contacts() unchanged.
- The search-side preparation still finishes when the phonebook goes away.